The five text entry points of each drawing backend (Pango and GDI+) are declared one by one in the backend's shared header, and they sit as loose fields in the surface table. I want a backend's text support kept together as one unit, exposed from its own file. The table should take it whole, so a backend's text side can be swapped, or reused by a test table, without copying five pointers.

Right now the Pango file defines CreatePangoText, DestroyPangoText, OpenPangoFont, MeasurePangoText and DrawPangoText outside its anonymous namespace. They are public only because the Cairo table fills createText, destroyText, openFont, measureText and drawText with them through declarations in the shared header. The GDI+ side is built the same way. I'm grouping these five into a TextBackend struct, held as a single text field in SurfaceBackend. Each text file then gives one accessor, PangoText() or GdiplusText(), which returns a function-local static table. With that, the five functions can move inside the anonymous namespace and the header declares only the accessor.

The function-local static means the table is built on first use, so DrawingBackend's static can copy it safely during its own initialisation. Callers in the front that use s.backend.createText and the others probably have to move to backend->text.create and so on. That probably fits with Surface now holding a pointer to its backend. A test should build a surface through CreateSurfaceWith, using a table that reuses the real text half, and check that text still measures and draws.